When a host steers device playback, a change to gain, fade, mute or a seek is heard later than it should be. The ring is rewritten only beyond a fixed guess of how far the device may have read, not beyond what it has actually taken. Blocks rewritten ahead of the play position are also not handed over to the feeder as they are written. Restoring a checkpoint overwrites the whole song rather than just its playback state. The first seek into a freshly measured song in pull mode is slow. Controls should take effect within a short queue and a block, and seeks inside a measured pass should be cheap.

Today `rewindRing` works out the first block it may render again from the audible position plus `audioQueuedFramesLimit`. That is a worst-case guess of how much the device might already have taken. On the wave device it is a flat tenth of a second. On ALSA it is probably derived from the device's own buffer size. Either way, every control change leaves more audio untouched than the device has really consumed, so the change is heard late. The device layers can now report what they have actually handed over. The ALSA feeder publishes `takenFrames` before each copy, the null device reports its clock, and the wave device follows its position in 64 bits with its tenth of a second added. So I want `rewindRing` to start from `audioTakenFrames` instead.

That number is only true at the moment it is read. The device keeps taking while I render the first block, so I add half a block of margin before rounding up to a block boundary. Because the value is read fresh inside `rewindRing`, the seek path no longer needs to re-update `DevicePosition` after `moveSongToRequest`. Calling `rewindRing` after the move is enough, since whatever the device took meanwhile is already counted. That lets `rewindRing` and `applyRequests` drop their position arguments, and the refill thread just calls `applyRequests(player)`. With a tighter rewind, the device latency can come down from 50 to 30 ms.

Tightening the margin exposes an ordering problem. The ALSA feeder orders its copies after the writer's writes through a counter raised on each position read. That counter relies on the writer only touching parts the position has passed. Rendering again breaks that assumption, because it writes blocks ahead of the position, possibly just before the feeder copies them. So after each `renderBlock` in the refill loop I call `audioPublishWrites`, but only when `blockStates` is set, which is the rerender mode. On the wave device this is a no-op, since the system's own code reads the buffer.

`restoreCheckpoint` currently assigns the whole `Song` from the checkpoint. That probably also rolls back fields that are not playback state, so I switch to `copyPlaybackFields`. Which fields count as playback state still needs a careful look, so that nothing a checkpoint should restore is left out.

For seeks I add `leaveCheckpointsUntil`. In pull mode it seeks forward to the target frame, which lays down checkpoints along the way, then seeks back to `pullFrame`. `seekPull` clears `rowStartCount`, so I save the pending row starts, their count and `rowStartsDropped`, and put them back afterwards. Restoring them into `rowStarts` assumes that buffer keeps its capacity across the seeks, which is worth confirming. If the temporary allocation fails I skip the whole thing, since it is only a speed-up. A frame of 0 or less, or not being in pull mode, also does nothing. `ensurePass` calls it once the pass is known, capped at `PREPARED_SECONDS` and one frame short of the pass length. It only does so when the device is not playing and the engine starts at the handle's start order, row 0, so the checkpoints match what a later seek would replay.

Tests should pin down several things. A rewind never rewrites a block at or before the taken position plus the margin. A pull render after `leaveCheckpointsUntil` produces the same samples and the same row starts as one without it. Restoring a checkpoint leaves the non-playback song fields as they were. A seek after the pass is measured still lands on the same frame. On the wave device, the 64-bit position must survive the 32-bit byte wrap and reset to zero in `audioReset`.